The sources mix formatting styles. Pointers and references sit against the type rather than the name, class braces open on the same line, initializer lists lead with commas, and some lines run long. The code should follow one consistent house style so reviews stop drifting into whitespace churn.

In the view controller implementation, signatures like view(), navigationController(), setTitle() and setView() bind the asterisk or ampersand to the type, as in QWidget* and const QString&. The header, the navigation controller and the tests share the same habit. They also open class braces on the declaration line, write empty bodies as {}, lead initializer lists with commas, and let long lines such as the pushViewController signature and its qWarning message run past the column limit. No behaviour is wrong. The problem is inconsistency, which makes every edit invite reformatting noise.

I am applying the target style mechanically across these files rather than hand-editing only the spots I touch. That means binding pointers and references to the name and putting braces on their own line after class declarations. It also means trailing commas in initializer lists, spaced empty bodies and wrapped long lines. The qWarning text is only split across adjacent literals, so the message stays identical. Nothing semantic changes, so the existing navigation tests should pass untouched and are themselves only reformatted.